When vorn runs headless, every invocation prints Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning on stderr. The warning is harmless because headless environments simply have no runtime directory, but it clutters output and can hide real errors. Please suppress that warning and keep every other Qt message visible.

ensureGuiApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset and then builds the application from static argc/argv. The XDG_RUNTIME_DIR notice is probably produced during that construction or soon after, through Qt's normal message path. An environment workaround would mean setting XDG_RUNTIME_DIR to some directory, which is worse than ignoring the notice. So I plan to install a message handler before the application is created. It drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else unchanged.

qInstallMessageHandler returns the handler that was active before, so I will keep that and pass other messages to it. If it is null, I print the text to stderr with fprintf, which needs <cstdio>. Because of the early return, the handler is installed only once, and only when vorn creates the application itself. A test should check that this exact warning is suppressed and that other warnings still reach stderr or the earlier handler.